On high-resolution screens, and whenever the window is shown larger, the playing surface looks blurry: tiles, frames and text are drawn once at 768 × 500 and then stretched. The board should be drawn sharp at the screen's real pixel density and at any zoom the player picks. Tile sheets at two and three times the size, placed beside paidat.dat, should be used when present, and the game must still start with only paidat.dat. The cell frame should also accept a colour other than red, so a hint can be told apart from the search's frame.

Right now Surface paints straight into one RGB32 picture of kWidth × kHeight at 96 dpi. drawTile, outlineCell, fillBox, copyBlock and printText each open a QPainter and draw immediately. loadSheet reads a single file into sheet_. No record of the drawing is kept, so the only way to show the surface larger is to stretch that bitmap, and stretching is exactly where the blur comes from.

The obvious shortcut is to keep drawing at 1× and let the view scale the result smoothly, but that stays soft. Always drawing at 3× and shrinking is wasteful, and it still needs the tile art at that size. What I want is a picture whose pixel size is the logical size times the scale. Because the scale can change after the board is already drawn, the surface has to be able to draw the same content again. So each call becomes a recorded Step (tile, frame, fill, text or copy), stored in logical pixels and rendered at once. setScale rebuilds the picture and replays every step in order. Order matters because copyBlock reads back whatever is on the picture at that moment.

A recording grows without bound during long play. To keep it small, a fill or tile step removes earlier steps whose rectangle lies wholly inside its own, unless a later copy read from that area. The walk goes backwards and collects the copy sources into a QRegion. clear() empties the record, and so must the per-frame reset in showSuccess, which fills the picture directly. A text step gets its font-metrics bounding rect padded by 2 pixels, so the pruning doesn't discard something a glyph overhangs.

For geometry, deviceRect rounds each edge rather than the width, so neighbouring tiles meet without gaps at scales like 1.5. A frame becomes four filled strips max(1, round(scale)) device pixels wide, replacing the pen rectangle that was one pixel. Tiles come from the sheet chosen by sheetScaleFor: 1, 2 or 3, stepping down when a larger sheet is missing. They are cut at k times the source coordinates and scaled smoothly to the device size when it differs, with a cache keyed by sheet cell and size that is cleared on a new scale or a new load. Text is measured on a fixed 1×1 96-dpi image, so textWidth and the centring in showSuccess don't move with scale. It is drawn with the picture's device pixel ratio briefly set to the scale. refresh now reports logical rectangles against kWidth × kHeight, not picture_.rect().

Loading becomes a folder call. paidat.dat stays required and keeps its error messages, which still state the 1× size needed. The @2x and @3x sheets are optional and their errors are ignored. One trap: QImageReader takes "@2x" in a file name as a device pixel ratio, so the sheet's ratio has to be reset to 1.0 or the later copies would go wrong. Elsewhere, the header needs the new members and the colour argument; Game has to pass the data folder and apply the zoom; and the view probably has to draw the picture at its device pixel ratio, which still needs a look.

Tests should pin down deviceRect rounding at 1.5 and 2, and sheetScaleFor falling back when sheets are absent. Replaying at a new scale should give the same picture as drawing at that scale from the start, including a copy whose source was later covered. A sheet named with @2x should be read at ratio 1. textWidth should be the same at every scale, and a frame should be as wide as the rounded scale.